The reference list of eater types (kind 60) takes its extra filter as a ready-made piece of SQL text and pastes it into the query. Callers have to write the leading "AND" themselves. A value containing a quote or the word OR changes the query instead of being matched as a value. I want callers to give a column and one or more values. The values should be bound as parameters, several values should combine as alternatives, and an empty set should leave the list unfiltered. Separately, the card-lines lists should take the card being edited from the global second preset id, not from the list dialog state.

Today `ReferenceListSql` takes `extraCondition` as a `QString`. For kind 60 it appends that string straight after "WHERE NOT status=0 " and before "ORDER BY shname". The caller decides the text, for example "AND id_type_menu=2". Any value inside it is read as SQL. Callers must also remember the leading AND and spacing, and there is no way to pass a list of menu types except by building the OR clause by hand.

I'll replace the string with a small `ListCondition` that carries two things: a SQL fragment and the parameters that go with it. `equals(column, value)` yields " AND <quoted column>=?" with one parameter. `anyOf(column, values)` yields " AND (col=? OR col=? …)" with every value bound. With no values it returns an empty condition, so the list stays whole rather than becoming "AND ()" or matching nothing. Column names pass through `db::quoteIdentifier`, which is why `db/jettypes.h` gets included. Because the fragment now supplies its own leading space, the trailing space after "status=0" goes away. Case 60 hands `extraCondition.params()` to `Make`, which probably needs a look to confirm it forwards parameters the way other cases with "?" already do. Every other caller of `ReferenceListSql` that passes a string also needs a look.

I prefer this to escaping quotes inside the string. Escaping would still leave callers writing SQL fragments, and binding is already how the neighbouring cases (61 and others) pass their ids.

`CardLines` currently reads `listState().EditorCardId`. It should take the card from `globals().SecondPresetId`, next to `globals().RecordId`, which it already uses. The tests for kinds 23 and 46 should set `g.SecondPresetId` instead of `st.EditorCardId`.

For kind 60, the tests should pin down the following:
- A single menu type filters to "Шк".
- Types {2, 1} give all eaters.
- An empty set gives all eaters.
- `equals` on "id" gives only "Ясли".
- A value such as "2' OR 1=1 OR '" is matched literally and returns nothing.